The command-line punch benchmark always measures a file of 10,000 records. We want to run it at other sizes, such as 1,000 or 100,000, without editing the source. That way startup and durable-write costs can be compared across file sizes, the same as the other benchmarks.

Right now main fixes kRecords as a constexpr 10000. The punch process and the SQLite floor process are both timed against a file of that size, across 15 rounds. The only way to try another size is to change the constant and rebuild. The other benchmarks are moving to a shared helper in the bench measuring header, qs::bench::RecordsToMeasure. It reads QS_BENCH_RECORDS, and if the value is unset, zero, negative or not a number, it falls back to the given default. I'll use it here with 10000 as the fallback, so a plain run behaves exactly as it does today.

kRecords can no longer be constexpr, so it becomes a const int. That only works if nothing in this file needs it at compile time, for example as an array bound or a template argument. That still needs a look. I'll also update the header comment so it names the variable. If any printed label hard-codes "10,000", it should show the actual count, as the backup bench now does. A check should confirm that an unset variable gives 10000 and that setting it changes the record count used.